When a previous copy of Talvor crashes, the number it left in the lock file is still trusted. A new copy then signals whatever process now has that number. A stale number left by a dead copy must never cause a signal, and startup should just take the lock.

Right now, when tryLock fails, acquire reads a pid out of the lock file with readHolder and sends SIGTERM to it if it is positive and not our own. A crashed holder leaves its number behind, and that number can later belong to an unrelated process, so we could kill a stranger. I'll ask the kernel who holds the lock instead. To do that I'm moving from flock to fcntl record locks, because F_GETLK reports the holding pid and closing the descriptor releases the lock. Before signalling, isOurProgram compares /proc exe paths, so a reused number never gets a signal. The wait loop re-queries the holder, re-asks when it changes, and escalates to SIGKILL after waitMs.

The test writes "1\n" into the file with no process holding the lock. acquire(200) must then succeed, replacedProcess() must stay 0, and nothing matching "Asking" may be logged. The existing "did not quit" test should still pass under the new escalation.